When nz330-cli loads a settings file and a field's check changes or refuses a value, the message claims to quote the file but actually quotes the field after its mask has reshaped the text. A file holding "8 1" is reported as holding "801". Values that the mask or the reader's rule for a choice alters on loading, before any check runs, are not reported at all. The check before a write also stays silent about unfinished fields and groups with no choice. Every message should quote the file's real value, and no silent change should remain.

Today `FieldChecks::load` fills a note's `held` and `left` from `field->displayText()`. By then the field's mask has already taken the file's text, so the "file's value" in the message is really what the mask kept. It finds the field being filled by comparing every watched field with the text last seen of it. The message then separates "refused" from "replaced" by comparing `left` with `held`. Nothing records the bytes the file held, so no message can quote them. A mask or choice rule that quietly rewrites a value, for example an index of 1 or more read as 1, leaves no trace either.

The readers now note each text slot and each group index as the file holds it. That list is `ValuesRead`, reached through `parameters_.valuesRead()`, so I can build on it. A note needs three texts: the file's value, escaped as `escapedFileText` does (or the panel's text where the file's value is not known); what the check found; and what it left. So I am splitting `held` into `held` and `shown`, and "refused" becomes `left == shown`. The field being filled is simply the last one read, which is more reliable than guessing from changed display texts. I am adding `CheckStage::Read` for changes the mask or rule made on its own. Each note keeps its `source` field and `valuesReadBefore`, so the read notes can be merged into the load's notes in the order the values were read. If a check later changed the same field, the read note is dropped, because the check's note already names both the file's value and the one used.

Before a write, `checkBeforeWrite` should now also report fields left unfinished and groups without a choice. Today it leaves those to the write's own check. Those notes should carry the file's value too, hence a helper that adds a before-write note with it. Edge cases: a length byte that claims more than the slot's capacity, characters that need escaping, and group values with no text field, whose notes must name the input and its column.

Other changes follow. The line texts change, and the "nie zakodowano" message now names loading as well as checking. Tests should pin the eight.okt case quoting "8 1" and not "801". They should also cover a read-stage note for a masked or clamped value, the merged order of the notes, one note rather than two when a check also touched the field, and the new before-write notes.